Since the broadcast worker now takes port 67 only while a search runs, the search status reports the broadcast as not ready between searches. A user is then told the broadcast was skipped when it was not. Separately, when a DHCP server listening on all addresses holds port 67 and the search leaves it alone, the user gets only the generic "skipped" hint. They should be told the real reason.

GetSearchStatus sets bBroadcastReady from pBroadcast->HasSocket(). That was right when the worker kept its socket for life. Now the port is released once each search's time is over, so HasSocket() is false between searches even when the next search will bind fine. Readiness should instead mean "could take the port". The worker already records a creation failure in CreateErrorText(), so I use CreateErrorText().empty(). That keeps the error code and text consistent with the flag.

The worker also decides to yield when a DHCP server holds port 67 on all addresses. The status needs a new field, bBroadcastYieldsToServer, filled from YieldsToServer(), so SearchEndHint and the command-line problem text can name the DHCP server instead of a generic skip. The "port67" probe also has to tell "held" apart from "relayed" through the helper, using bBroadcastReady. Tests should check that the status still reads ready after a search releases the port, and that it reports yielding while such a server is up.